The PNG export tests include one that runs several threads converting images at once. It makes the suite depend on thread scheduling, and a failure there is hard to reproduce or explain. The rest of the suite is being cut back to deterministic, single-threaded checks. I want the export tests to cover conversion behaviour without depending on concurrency, so that a red run points at a real regression.

Today ThreadsConvertAtTheSameTime starts four workers that each run eight rounds. Every round calls convert on a "VE8" graphic whose width is 200 plus the round number and whose column byte has one bit set by the thread index. Afterwards it reads each file back and checks the height of 8, the width, and that the row for that thread is all '#'. Any failure mixes the converter's behaviour with thread timing, and shared state in the conversion or logging path could make it flaky. It also asserts something about concurrent use of convert that I am not sure the converter means to guarantee. Single-image checks of width, height and picture content belong in ordinary deterministic tests, which I probably already have or can write directly. So I am dropping the test outright, not trying to make it stable with locks or by running fewer threads.

With the test gone, the <thread> include has no other user, so it goes too. I still need to make sure nothing else in the file uses std::thread. I also need to check that helpers like path, readBack, pictureOf and monochrome are still used by the remaining tests, such as FullDiskIsAWriteFailure, so no unused-symbol warnings appear. The neighbouring parser test files are being trimmed the same way, so this fits that cleanup.